Today, FM slots are rendered one voice at a time, one slot at a time, through `renderFm` during the voice mix. With many voices sounding, the FM operator pass is the costly part of the engine. The FM slots of all sounding voices should be rendered together for each sub-block, before the voices are mixed, the way phase-distortion slots already are. Voices of the same source should run side by side where the processor allows it. The output must stay bit-identical to the per-voice render.

Right now `renderFm(voice, slot, out, n)` is called per voice and per slot, so each voice's operators run alone. Phase distortion already renders every sounding voice's slots up front into `pdRendered`. I'll do the same for FM. I'm adding a `fmRendered[kVoiceCount][kSlotCount][kControlInterval]` buffer to the synth and a `renderFmSlots(n)` that fills it. The benefit comes from the voices of one slot all sharing that slot's `fmSettings[s]`. That lets me gather them into `FmLane` entries, each holding the voice's `FmVoice`, its released flag and its output row. I hand them to `renderFmLanes` in runs of at most `kFmLaneCount`, and that function decides whether to use AVX2 lanes or run voice by voice.

The slot filter needs care. The voice render plays a slot as FM wherever it isn't a Resonator, so I skip slots where `slotIsFm` is false or `slotIsResonator` is true. I clamp `activeSlotCount` to 0..kSlotCount. Idle voices are skipped. The voice's state decides the released flag. A partial run left at the end of the voice loop still has to be flushed. `renderFm` stays in place for the single-voice case. Tests should pin down that `fmRendered` matches `renderFm` bit for bit for every voice, slot and release state. They should also check that the lane and voice-by-voice forms agree at one, two, three and eight voices. The benchmark should time `renderFmSlots` directly.